Several executor tests repeat the same three lines to carry out a previously scanned plan. Each builds a one-item plan vector from the scan's root, constructs an Executor over the fixture context, and calls MainCopy, usually for a single session with a single task. This boilerplate hides what each test is actually about: the disturbance it injects between scan and copy. I want these tests to read as "scan, disturb, copy, check", with the copy step expressed in one short call. Multi-session cases should still be able to say which sessions and tasks run. Test behaviour must not change.

Right now several tests in ExecutorTest do the same thing once their setup is done. They put t.root into a std::vector<CopyItem> named plan, construct an Executor from the fixture's ctx, and call MainCopy with a list of SessionTasks. The list is almost always a single SessionTasks{0, {0}}. The stopped-run test is the exception and passes two sessions, {0, {0}} and {1, {0, 1}}. These tests care about what happens between scanning and copying: a removal switched off in the preview, copying set to false, a folder appearing in b, or a source file deleted. The three-line ritual draws attention away from that.

I'll add a protected helper to the fixture, next to the existing setup code. It takes the TaskScan and a vector of SessionTasks, with the common single-session, single-task case as the default argument. Inside, it builds the plan from t.root and runs a temporary Executor over ctx.

MainCopy takes the plan by non-const reference, probably because it updates items during the copy. So the helper has to own a local plan vector. That means it can accept the scan as const TaskScan&, and the callers can declare t as const where nothing else mutates it.

In the preview-switch test I'll leave t non-const. That test edits copyMode through old before copying. old points into t.root, and the helper copies t.root into its plan after those edits, so the edits still reach the executor just as they do today.

I'm choosing a helper over a plain fixture member. A member like a stored plan or Executor would need resetting for each test and would carry state between them. Passing the scan in keeps each call self-contained.

Some tests do more with the Executor than run MainCopy, such as requesting a stop during the copy. Those still need their own instance and stay as they are. Only the tests that build the executor and copy straight away switch to the helper.

The refactor must not change any assertions: the tree of b in the preview test, tasksAfterCopy equal to 3 in the stopped run, no b/dir/x for the folder that appeared before the copy, and the exact "Can't find the source item" message. If those tests pass unchanged, the helper reproduces the old call faithfully, including the non-default session list in the stopped-run case.